Near the horizon the search still spends a full search on every quiet move, even far down an ordered move list where such moves rarely matter. The futility check only skips quiet moves when the static evaluation is hopeless. In nodes where futility could apply, the engine should also stop searching quiet moves once enough moves have already been tried at a shallow depth, so that search time goes where it counts.

Right now `search` computes `futility_applies(alpha, beta, depth, in_check)` inline. It uses the result only to try the static-margin cutoff and to set `futile`. The per-move loop then skips quiet, non-checking, unextended moves when `futile` is set and at least one move has been searched. Late quiet moves in a node whose static value is not hopeless still get a full search. I want a count-based cut-off as well. Beyond a depth-dependent number of searched moves, a quiet move gets unmade and skipped. That number comes from a new `late_move_limit(depth)` in a late_move_pruning header that I still need to write.

I'm tying this to the same eligibility as futility rather than inventing a second depth/window/check test, so I keep the condition in a `prunable` local and reuse it. The guards mirror the futility skip: no extension, the move gives no check, it's not a capture. I also only prune in `PHASE_HISTORY` or `PHASE_REST`, so hash, capture and killer moves are never dropped by count. Because `searched >= limit` has to hold, the first move is always searched if the limit is positive. Tests should check that checking moves, captures, extended moves and earlier-phase moves survive, and that nothing is pruned while in check.